Drawing the subgraph tracing view is slow when many nodes are shown. Each node circle is a fill plus a rim, and the renderer switches between triangles and lines for every single circle, which ends the draw call each time. The aim is to draw large runs of circles with far fewer switches. The picture must stay exactly the same, translucent overlaps included, and so must the GL state left behind.

Today drawTracing opens a FlatBatch and draws every node through drawCircle. The batch only saves and sets the flat state once. Each circle still emits a fan and then a loop, so Mesa flushes at every change of primitive. Simply drawing all the fills and then all the rims would break overlaps, since a later circle's fill has to cover an earlier circle's rim. My plan is to collect the circles in a scope and sort them into order-preserving layers with assignCircleLayers from CircleLayers.h. Circles in the same layer touch no common pixel, judged by window boxes padded by a smoothing margin plus half the rim width. Each layer draws its fills first, then its rims grouped by line width. I read the matrices and the viewport once, when the outermost scope is entered, because a query between circles would flush too. So the transform must not change inside the scope.

Any other primitive, or text, drawn mid-run must first flush the circles already recorded. That means beginFlat, beginFlatSaved and drawText all have to do so. Direct OpenGL calls cannot be caught, and I state that in the comment. A test should draw overlapping, touching, rim-only and fill-only translucent circles with other primitives between them. It should then compare the frame byte for byte against the circles drawn alone, and check the state left behind.